The StateRestore test "WinsOverAnAToBCopyStillPending" is flaky on busy or slow machines. It waits a fixed 50 ms for a pending A-to-B copy to finish, and that copy only runs when a message-thread poll fires. The test should wait for the real outcome, with a generous upper limit, so it passes reliably under load.

Right now the test sets "mode" to 2 inside an automation gesture and checks that b2Gain is still -3. It then calls runMessageLoop(50) and expects b2Gain to be 6 and b3On to be 1. The copy is done by a message-thread poll. On a loaded machine that poll may need several of its intervals before it gets to run, so 50 ms is sometimes too short. The failure then comes from timing, not from a real bug.

A longer fixed sleep would make every run slower and still be only a guess. Instead I'll run the message loop in 10 ms slices until b2Gain reads 6, stopping after 10000 ms in total. On a fast machine it returns almost at once. If the copy never happens, the loop reaches the limit and the existing EXPECT_EQ calls still report the failure. I only poll b2Gain. I assume b3On is set in the same copy pass, so its check stays as it is. The same flakiness appears in the PlatformUndo test, which is being moved to a condition-based wait, and dispatchUntil's default timeout is being raised to the same 10 s ceiling.